Reading a saved file treats any name whose attributes cannot be read as if no file existed: a link that leads nowhere or in a loop, or a path without access. The next save then quietly replaces that name with a new file. Only a truly missing name should count as "no file"; anything else should be reported as an error. Reading should also refuse files far larger than the program's own, rather than loading them whole.

Today `ler_arquivo` calls `::stat` first and returns an empty optional whenever it fails, whatever errno says. `stat` follows links, so a dangling or looping symlink and an EACCES on a path component all look like "file absent". The caller then saves, and the rename in `gravar_arquivo` puts a new file over the link, which is data loss the user never sees. The read loop also appends without any bound.

I'll open first and only look at why it failed afterwards. An `lstat` that fails with ENOENT or ENOTDIR means nothing at all is there. I'll expose that as `ausente` so callers can use the same test. Any other open failure becomes an error. ENOENT on a name that `lstat` shows is a symlink gets its own message. This also removes the gap between stat and open. For size, I'll `fstat` the open fd and refuse anything over 16 MiB. The buffer gets one extra byte, so a file that grows past the cap while being read is refused too. Tests should cover these cases:
- A missing file, and a path whose parent is a regular file, both give nullopt.
- A dangling link is an error.
- A file exactly at the cap reads fully.
- A file one byte over is refused.

Callers that rely on the old "nullopt on failure" behaviour probably need a look.